Reading each "request" event from the stream allocates a fresh record every time, and unknown keys are skipped without their values being checked as JSON. I want a way to read events into one reused record, so a long stream does not churn storage. Unknown values should also be held to the same strict JSON rules as known ones.

Today parse_request_event returns a new RequestEvent per event. Each field reader in the field table takes a config::Value and moves texts out of it, so the data is probably built into a generic value tree first and then copied into a brand-new record. Over a long stream, that means repeated allocation of texts, lists and maps. It also means unknown keys get whatever checking that generic parse does, not the reader's own rules. I am adding read_request_event, which fills a caller's record and keeps the storage already there. The field readers move to a JsonCursor and reuse what the field holds. Each field also gets a reset so that an optional field missing from the data ends up absent, and bytes_sent goes back to its default, instead of keeping the previous event's value. After an error, the record's content is unspecified. That is cheaper than rolling back. parse_request_event stays as the convenience wrapper. String escapes and number extents go into shared json helpers, so every reader accepts and refuses the same text.

Tests should pin down the strict grammar:
- no comments or trailing commas, including inside skipped values;
- no leading zeros, exponents or fractions in integer fields;
- raw control characters and lone surrogates are refused;
- an escaped key matches the known key;
- nesting of 127 is accepted and 128 is refused;
- a 19-value array is refused.

I'll also add a benchmark comparing a reused record with a new record per event over the recorded stream.